The hostile-path tests cover only the torque file, the workbook and the CSV export. The PDF report and the program's own settings file are also written over the user's files, and nothing checks that they behave the same way. Each should refuse odd targets without blocking, replace nothing but a regular file, and name every failure while leaving the old file intact. The workbook should also be tested as it is actually exported, with its analysis sheet. A report or settings write that damages an existing file or fails silently would lose user data.

Today `writeAs` knows three writers: "trq" goes to `writeTorqueFile`, "xlsx" goes to `writeWorkbook` with only the exported cells, and everything else goes to `writeCsv`. `kWriters` lists those three, and each data-driven test (`writeRefused`, `writeKeeps`, `fullDisk`) builds its rows from it. The PDF report and the settings file never pass through these checks. The workbook is tested without the analysis sheet it now carries, so the path that writes both sheets is never exercised under a hostile target.

Adding "pdf" is simple: I build a `ReportContent` holding the full image and return what `writeReportPdf` says. For "xlsx" I pass a `SheetAnalysis` made from `analyse(image)` with no limits, so the second sheet is written too. Report rendering probably needs a GUI application for fonts and painting, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The settings file is the awkward one, because the caller does not choose its path. It lives at <root>/Varnix/Varnix.conf under whatever user-scope root QSettings uses. I could add a path parameter to the settings code only for tests. Instead I point `QSettings::setPath` for both the native and the INI format at the grandparent of the requested path, then go through the real `programSettings()` and `saveSettings()`. That way the code the program actually runs is the code under test. A small helper creates the Varnix folder under a given root and returns the conf path. I write a 4000-character value so the write is not trivially small.

Because the name is fixed, several rows do not fit the settings writer. In `writeRefused`, any target that contains a slash names its own file or folder, so I skip those rows for settings. Other targets are redirected to the conf path in the temporary directory. In `writeKeeps`, the plain case puts the old file at Varnix/Varnix.conf. The link case keeps the real file in "folder" and places the symlink at the settings location, so the write has to follow or refuse it. The read-only-folder case cannot apply, because QSettings writes a lock file beside the settings, so I skip it. The old content has to be valid INI, otherwise reading it back would rewrite it rather than keep it.

The full-disk test needs two adjustments. QSettings reports a failed write without the system's reason, so the expected message for settings ends with "the file system refused it." instead of "File too large." or "No space left on device.". It also does not notice a write that a file size limit cut short, so the size-limit row is skipped for settings, and the full tmpfs row covers the failure. The filler stays at the root. The "folder" whose entries I compare before and after becomes the directory that actually holds the target, which is Varnix for settings, and the old-content comparison uses the per-writer bytes.

The tests should pin down that every writer names the path in its message and ends with the expected reason. The old bytes must come back unchanged after a refusal or a full disk, and with the size limit no stray temporary files may be left beside the target. For settings, the assertions that matter are the same ones: the existing conf survives intact and the failure is reported rather than swallowed.